The test for faults of the temporary folder fails when the build tree lives under /tmp. The test mounts a tmpfs over /tmp, which hides the program it is meant to run. The test should pass wherever the build tree is, so that these faults stay checked on machines that build under /tmp.

FaultsOfTheTemporaryFolderNameItAndTmpdir runs the listing program through "$L" inside unshare, and some cases put a small tmpfs or a read-only mount over the temporary folder. When the build tree sits under /tmp, that mount covers the binary, so the command fails for the wrong reason. The case then never checks the message about the folder and TMPDIR.

The working folder is the test's own dir, and it stays reachable because the mount covers only the temporary folder. I copy "$L" there as ./octaview-list before running the cases, and I assert the copy succeeds. Each command then calls the copy by a name taken from the working folder, so nothing under /tmp is needed. This is probably simpler than moving the mounts or asking users to build elsewhere. The header comment needs a sentence on why the copy exists. The expected errors stay as they are. The test should still show that the message names the folder and TMPDIR, never the input, and that the listing is left empty.